The server offers no way for an operator to scrape metrics or check its health over HTTP. I want an optional endpoint on 127.0.0.1, set by a MetricsPort setting that is off by default. It should report open connections and show unhealthy when any I/O thread has lost its worker, so monitoring can catch a degraded server.

Today CAsioVs5Server starts its I/O threads, counts the ones that serve, and runs the housekeeping threads, but nothing exposes that state to the outside. I plan to make a MetricsHttpServer a member of the server, start it in a new StartMetrics(count) right after the I/O threads report in, and stop it first thing in Stop(), before quit_ is set and io_ stops. A public metricsPort() accessor returns the bound port, or 0 when the endpoint is off, so tests and callers can find it. Hanging the endpoint off the server object ties its lifetime to Start/Stop, and it can read limits_ and ioEnvironment_ directly.

Health depends on the mode. If ioEnvironment_ is null (a server with its own verb table), there are no workers, so it is always healthy. Otherwise it needs workersAlive to be at least ioThreads. A port of 0 means the endpoint stays off. If binding fails, the server logs it to the system log and keeps running. The open-connections gauge is registered on start and removed on Stop. MetricsPort is read only at start, so a reload keeps the earlier value. Tests should cover: port 0 gives metricsPort() of 0, a bound port answers, health flips when a worker dies, and the gauge is gone after Stop.